Finding page columns sorts every item top to bottom by comparing boxes, and on large pages this sort probably costs more than it should. It should run faster and keep exactly the same order: top to bottom, equal tops in list order, and a top of -0 treated the same as +0.

Right now `PageColumns::find` calls `std::sort` with a lambda. It compares `box.y` and breaks ties on `primitive_idx`. Instead, I want to sort plain 64-bit integers. I map each top to an unsigned 32-bit value in the float's own order: flip every bit of a negative value and set the sign bit of a positive one. That value goes in the high half, the item's position goes in the low half, and I gather the items back from the sorted keys. Using position as the tie-break only matches `primitive_idx` if the items are already listed by ascending primitive index, which I believe holds where they are built. Above 2^32 items the position no longer fits, so I keep the old comparator as a fallback there.

The edge cases are signs and zero. The comparator treats -0 and +0 as equal, but their bit patterns differ, so I turn -0 into +0 before taking the bits. The mapping assumes finite tops. The test should put one column of text through the sort with tops above the page (negative), 0 and -0 next to each other, and a repeated top. It then checks that the single block reads top down with each tie in list order.